When a list whose key column mixes numbers and text is saved twice without any edit, the two files can come out with their lines in different orders. Saving an unchanged list should give the same bytes every time. This is a known, unresolved problem, and the soak suite should record it as a reproducible case without making the default run fail.

The soak suite runs fixed seeds and a set of short sequences that once broke a promise. Nothing in it yet holds the report that the grid's sort on a mixed key column is not stable from one run to the next. So two saves of the same list can differ, probably because numeric and text keys compare inconsistently. I'm not fixing the sort here. I only want the failure written down as the smallest sequence that triggers it: tick "18" and "Zz" into column 3, then save twice. I clear `options.Tolerate` so that no tolerated class of failure hides the difference.

I'm adding it as a `DISABLED_` test, not as an entry in `SequencesThatOnceFailed`. That table holds cases that now pass, and this one still fails. A comment explains the issue and says that `--gtest_also_run_disabled_tests` runs it. The test expects `RunSoak` to return no failure and prints `Report` if one comes back. When the sort is fixed, the prefix can be dropped.